The program's file dialogs open, save and directory chooser show English labels from Qt: "Look in:", "File name:", "Files of type:", "Open"/"Save"/"Choose" and "Cancel". The rest of the interface is in Turkish, so these dialogs look out of place and may confuse users. The dialogs should show Turkish labels throughout. The accept button should match the action: open, save, or select a directory. In the directory chooser, the name field should read as a directory rather than a file name.

DialogFileChooser builds its QFileDialog objects itself. The directory chooser sets DontUseNativeDialog, Directory mode and ShowDirsOnly. The shared open/save path sets filters, accept mode and file mode. None of these calls touches the dialog's label texts, so Qt's defaults appear. With no translator loaded for Qt's own strings, those defaults come out in English. I could install a Qt translator at startup for qtbase, but that depends on shipping and finding .qm files. It would also affect every Qt string globally. Setting the label texts directly is self-contained and matches the hand-written Turkish captions elsewhere. setLabelText only affects Qt's own widget dialog. The directory chooser forces that dialog. I probably need to check whether the open/save path also forces it or might go native, where the labels could simply be ignored.

I'll write one helper in the anonymous namespace that sets LookIn, FileName, FileType and Reject to fixed Turkish strings, and takes the accept label as a parameter. The open/save path passes "&Kaydet" or "&Aç" based on the save flag. The directory chooser passes "&Seç" and then overrides FileName with "Dizin:", since the field names a directory there. The override must come after the helper call, or the helper would reset it. The directory chooser's minimum width is computed from the caption and is unaffected. A test should open each dialog kind non-natively and check labelText for each DialogLabel, including the directory-specific FileName text and the save/open accept text.